A file that fails part-way through reading may already have passed some of its text to the caller. The caller is told nothing about it, and that text is still counted in the analysis run. A run needs to learn, file by file, whether the whole text came through. Otherwise it cannot leave an incomplete file out, and the word counts silently include half-read documents.

Today DocumentEngine::readText returns void. It only calls readDocument and throws away its result. A comment there says that a failure is reported, and that a late failure's text has already reached the sink. readDocument does return a bool, whole, which is set false in the step wrapper whenever a step fails. returnDocumentString already uses that bool to drop partial text. Callers that go through the TextSource interface, such as the analysis run, have no way to see it, so partial files get counted. I would rather not keep two entry points. I'll fold readDocument into readText, make it return bool, and rename the flag to complete. returnDocumentString then calls readText. TextSource::readText has to become bool too, and every test source has to return a value; ListSource returns true. The run then needs to take back what an incomplete file contributed, which is the harder part, probably involving slices and words that join across file ends.

In these document tests, the calls to readDocument move to readText. The openFailures test should check that readText returns false for a file that failed to open, and true for the good file that the same engine reads next. bigTextHandedOn keeps its check that a damaged big document hands on more than 16 MB of text and still returns false.